When a time item's day text, such as a quantity like "12,000", is wider than its day cell, the chart clips it and only the first digits show. The reader then sees a wrong number. I want the chart to be able to show the whole text in a smaller font, but only when the chart asks for it. The default clipping should stay as it is.

Today DrawItem takes the QStaticText for each text from a per-font cache and measures it. If the text is wider or taller than the cell rect, the painter saves its state, clips to the cell and draws it, so a long number loses its tail. I plan to add an opt-in public bool, FitTimeItemTexts, defaulting to false, next to the style fonts in the header. When it is set and the text is too wide, I work out the font's pixel size, falling back to QFontInfo when the font is point-sized. I scale that size by the ratio of cell width to text width, with 7 pixels as the floor. If the result is smaller than the current size, I draw the text in that font, clipped to the cell as a safeguard, and move to the next text. If the text is not shrinking, the existing clip path handles it.

The smaller layouts go into laidOut under the small font's key, so they are cached too. Inserting a new key into that hash may move the current font's entry, so I reset the cached cache pointer and let it be looked up again. The test should render a "12,000" day text in a narrow cell twice. With fitting on, the dark pixels should be shorter, and they should end before the cell's right edge.